Node functions whose type asks for more than the default new alignment, such as an alignas(64) function, can come back misaligned when they are too big or too aligned for a block and fall back to the heap. They should get their full alignment, as make_shared would give them.

FixedSizeBlockAllocator::allocate hands out a block only when n is 1, sizeof(T) fits Blocks::kBytes and alignof(T) is no more than Blocks::kAlign. Anything else falls through to plain ::operator new(n * sizeof(T)). Plain operator new promises only __STDCPP_DEFAULT_NEW_ALIGNMENT__, so an over-aligned T that misses a block can land on an address that breaks its alignment. I am adding a compile-time over_aligned flag that compares alignof(T) with that default. When it is set, the fallback uses the std::align_val_t form of operator new. The matching deallocate then has to use the aligned operator delete, because mixing aligned new with plain delete is undefined. Checking only alignof(T) > kAlign would be the wrong test, since the heap's limit is the default new alignment, not the block alignment.

The test should add an alignas(64) function and expect it to cut no chunk. It should check the address of every one of many made objects modulo its alignment, and that each keeps its value. The chunk-count loop also becomes robust to blocks that other tests in the process have freed earlier.